The single-instance lock fails open. When the lock file cannot be opened or locked, for example because a folder or a named pipe sits at its path or the folder is missing, acquisition reports "unavailable" and the program quietly starts without a lock. Two copies can then run in the same data folder and overwrite each other's files. I want any lock that cannot be taken to be refused, with the system's reason passed back, so that startup can tell the user why. Running without the lock should be a deliberate decision by the caller, never the default.

Today `InstanceLock::acquire` takes a path and an out-parameter `std::unique_ptr<InstanceLock>&` and returns one of three outcomes: Acquired, HeldElsewhere or Unavailable. The header says Unavailable is no reason to refuse to start. The startup code compares only against HeldElsewhere, so every other failure falls through and the program runs unlocked. The existing test `UnwritableFolderIsNoReasonToRefuse` even fixes that behaviour for a missing folder. Whatever went wrong, the caller sees only "unavailable" and has no reason it could show to the user.

The problem is in the contract itself. A lock file replaced by a directory or a fifo is not a case of "cannot write here". It is a case where nothing keeps a second copy out. So I'm replacing Unavailable with Refused and returning everything in one result value, a `LockAttempt` holding the outcome, the lock when it is acquired, and the `strerror` text when it is refused. The decision about whether running without the lock is acceptable moves to the caller. `Program::start` can then refuse to start when the folder is writable and still allow a run in a truly read-only folder, because no copy can overwrite another's saves there. It checks this through a new `canWriteFolder` query and shows the reason in both languages. I'm putting `LockAttempt` and a small `FileLock` base next to the `FileSystem` interface and having `InstanceLock` derive from `FileLock`. That way the lock can go through the disk abstraction, and the in-memory test filesystem can hand back a plain `FileLock`. Keeping the out-parameter and only adding a reason string would be less churn, but it would leave two places that describe the same result.

Inside acquire, a named pipe matters more than it looks. Opening one could block, and locking it is meaningless, so the open must not wait and anything that is not a regular file must be refused. A directory must be refused with the system's own wording. The same non-blocking, regular-files-only rule also belongs in `PosixFileSystem::read`, so a pipe or a device is never treated as data. In `writeAll`, a write that takes nothing now sets errno to ENOSPC, so whoever reports the failure sees a real reason.

There are knock-on changes. The header no longer needs `<memory>` but does include `store/FileSystem.h`. `PosixFileSystem` forwards `lock` to `InstanceLock::acquire`, and the test fake implements `lock`, `remove` and `canWriteFolder`. Once the lock is held, startup can clean up leftover saves safely, which is what `remove` is for.

The tests take the new shape. A local `Outcome` alias keeps them readable. The test where the second copy is refused now checks `second.lock` for null, and after `first.lock.reset()` a fresh attempt succeeds. The child process in the killed-process test exits with the lock still held, and afterwards the parent acquires it. The old test for an unwritable folder becomes one that pins the refusals with their exact reasons.

That new test needs a real directory and a fifo made with `mkdir` and `mkfifo` in a temp folder, hence `<sys/stat.h>`. It should check "Is a directory" for the directory, "Not a regular file" for the pipe (so that reason is not strerror text), and "No such file or directory" for a path under a folder that does not exist, along with a null lock for the directory. Together these show the lock no longer fails open, and that the reason text is exact enough to put in front of a user.